The hex-digit lookup and the lenient "+"/percent decoding of form, query and cookie names and values are copied in several source files, and nothing covers them in the text-utility tests. I want one shared, tested helper in the text utilities for both, plus a strict decoder that turns a hex string into bytes.

Right now the same `hexValue` function is written out twice, once in the codecs source and once next to the CRC table. There are also two identical lenient decoders: `urlDecodeComponent` in the codecs, and a private `percentDecode` in that other file. Both turn "+" into a space, decode "%" only when two hex digits follow, and copy anything else unchanged. The fix is to make `hexDigitValue` and `percentDecode` public in platform/Text, drop the copies, and switch `parseUrlVars` and `accessLogRequestLine` over to the shared function. `urlDecode` keeps its own loop because it behaves differently: it drops a cut-short escape and treats a bad digit as 0. It only reuses the digit helper.

The new `hexDecode` should be strict. An empty input gives an empty string, not nothing. Odd length, "0g" and "1 " all give nothing, and upper and lower case both work. For `percentDecode`, the tests should show that "%zz" and a trailing "%4" stay as they are, and that a multibyte UTF-8 escape decodes byte by byte. The codecs test should call `percentDecode` instead of `urlDecodeComponent`.